Every test and benchmark device that stands in for a real CDC has to spell out the whole interface itself: client rect, pen and brush selection, clipping, move/line, pixels, shapes, background colour, blits. Most of these are empty stubs, and the same current-point and background-colour bookkeeping is copied from one device to the next. In the slide-drawing test, the null device repeats all of that boilerplate just to check colours and count shapes. I want such devices to declare only the calls they care about, with the rest handled consistently.

Right now CNullDC in the slide test derives straight from CDC. It keeps its own m_rect for clientRect and overrides every virtual. selectPen and selectSolidBrush call checkRgb, which aborts on values above 0xFFFFFF. lineTo and polygon bump `shapes`, and polygon also aborts when n < 2 or p is null. Everything else is an empty body or returns 0. Other devices have the same shape: the bench RecordingDC and DiscardingDC, the shift-trace DC, and the test RecordingDC. A shared recording base that keeps the client rect, pen and brush state, the current point and the background colour removes that duplication, so each device becomes a thin layer on top of it.

For CNullDC I plan to derive from that base and pass the rect to its constructor, then drop m_rect and all the no-op overrides. selectPen and selectSolidBrush still run checkRgb, but then forward to the base so its pen and brush state stays correct. lineTo forwards to the base first, because the base probably advances the current point there, and then counts. polygon keeps its abort check and its count. It does not forward, which matches what it did before. The inherited moveTo now tracks position instead of being a no-op. Nothing in this test reads the position, so that does no harm.

One thing to watch is name hiding. Some other devices need a using-declaration for the base's polygon. CNullDC only overrides the pointer-and-count overload, so I need to check whether the base has more overloads that this test calls. The tests should still count the same shapes and still abort on out-of-range colours. bkColor and setBkColor now come from the base, so I should confirm its default background still works for the slide drawing.